The daemon's health service needs a reliable yes/no on whether the configured database is usable. A probe of a missing SQLite file must not create the file as a side effect. Any failure, from opening the session to finding the schema, should read as "not answering" and must not throw.

Today openDatabase parses "sqlite:PATH" (also "sqlite://PATH") inline and opens the file. Its header notes that a missing file is created. So a health probe built on openDatabase would quietly create an empty SQLite file. schemaExists would then report false, but a stray file is left behind for the real startup to find. I also need a check that cannot throw, since openDatabase and schemaExists both throw DatabaseError.

I'll pull the URL parsing out into sqlitePathOf, which returns nullopt for non-SQLite URLs, and have openDatabase reuse it. That keeps one parser instead of duplicating the prefix handling in schema code. The new databaseAnswers returns false when an SQLite path does not exist on disk. Otherwise it opens a session and calls schemaExists. Any std::exception becomes false. An empty path makes filesystem::exists false, so it returns false before openDatabase's "names no file" error. Tests should pin down that a missing SQLite file yields false and is not created, that an initialised database yields true, that a file without the schema yields false, and that an unsupported URL yields false without throwing.